When a forget is interrupted because one clock is stopped, and a later command finishes the pending erasure, the audit trail gives no clear account of what happened. Operators need receipts they can list: one per clock of the forget, and one recording that the pending erasure was finished on the clock that had been stopped.

The existing test stops the Back clock, forgets user 1001, and then runs a later command that finishes the pending erasure. It checks that Back ends up holding only 1002 and that the users list shows 1001 as cleared. What it never checks is what `zelctl audit list --action forget` reports. I want the forget to write one audit row per clock it touches. Then, when the deferred erasure completes on Back, it should write a further row whose detail reads "pending erasure finished". That lets an operator see both the original request and the later completion. I still need to check where the pending-erasure retry path runs, and make it emit that receipt there rather than only from the forget command.

In the test, the JSON list after the finishing command should hold 3 rows. The first row, which is probably the most recent if the listing runs newest first, should carry the "pending erasure finished" detail. I will pin the exact count and that detail string. Together they catch two failures: duplicate receipts, and a completion that leaves no record at all.